The story benchmark reports one core's timings, but the software rasteriser now draws large triangle batches on several threads by default. Its startup must keep the rasteriser on a single thread, so its figures stay single-core and comparable with earlier runs and the one-thread peer.

StartStory builds the ContextSettings, calls InitEngine, then sets up the 2D surface, sound and data path. The rasteriser now draws a triangle batch that covers enough pixels on RasterThreads() threads, and the default is 0, meaning one per processor. CreateSoftwareDevice also sets the count from the host settings' raster_threads. So this benchmark would quietly measure a multi-threaded frame. That breaks its meaning as one core's figures, and a thread pool on a pinned process only adds overhead.

I call RasterSetThreads(1) right after InitEngine succeeds. It has to come after InitEngine because the device is probably created there, and creation resets the count from host settings. Setting it earlier would be overwritten. I would rather not change the host setting for the whole process. An explicit call here states the intent where the timing starts, which matches what story_frame does with its own call.

A test should check that RasterThreads() reads 1 once StartStory returns true. It should also confirm that a frame drawn this way is byte-identical to a multi-thread frame.